The card sheet widget shared by the start-card folder windows (test runs, jumps and throws, vertical jumps) has a public interface named in Norwegian: settOvelse, settHendingstekst, ark, kortVed, vis, settFaner, rull, and so on. The rest of the widget's surroundings read in English, and the mixed naming makes the widget harder to learn and to use from new code. I want the widget's public interface, including its signals and its card-hit result, in clear English, with every caller updated. Nothing about drawing, layout or input handling should change.

The sheet widget is the drawing surface that every start-card folder form talks to. In the test-run form, showFolder passes the event name and a lambda wrapping FinnOvelse for the per-class event text. teikn reads StartkortPerSide from the layout, picks a page and asks the widget to show the view. plasserFelt and FormMouseDown take the layout too, and FormMouseDown finds the card under the pointer with kortVed. bla pages forward and back and shows the result. All of these go through Norwegian names such as ark(), vis(), kortVed() and settHendingstekst(), while newer parts of the widget like view(), variant(), SheetView and CardPage are already English.

The fix is a plain rename of the widget's interface. ark() becomes sheet(), vis() becomes showView(), kortVed() becomes cardAt() and returns a CardHit with card and row fields, settOvelse and settHendingstekst become setEvent and setEventText, and settFaner becomes setTabs. The same goes for the scrolling, name-line, pending-draw and test helpers, and for the signals: mousePressed, wheelTurned, resized. I could have added English aliases and kept the old names for a while. But the widget has only a few internal callers, and two spellings of every call would be worse than one clean sweep. I am leaving the form classes' own Norwegian method names, such as teikn, plasserFelt and bla, alone. They belong to the forms, not to the widget, and renaming them would make this change much larger.

Some details need care. FormMouseDown uses a structured binding, auto [k, rad], on the card-hit struct. Bindings follow member order, not names, so renaming the fields to card and row leaves that call working as long as the order stays card first, then row. Any caller that reads the fields by name, like .k or .rad, has to change. The default argument on showView (heilt = false) must stay, because bla calls it with one argument. The signals are connected by name elsewhere, probably with pointer-to-member connects in the form constructors. Every connect needs updating, and any string-based connect would fail only at run time, so I need to search for those specifically.

Beyond this file, the jumps-and-throws form and the vertical-jumps form change the same way: setTabs in the vertical constructor, sheet() in visSpin and heightField, and setNameLines in teikn. Tests and the benchmark that call heileTeikningar, sistTeikna or bilete need the new names wholePageDrawings, lastDrawn and image.

Behaviour should not change at all. The existing tests are the main check once they are renamed: counting whole-page drawings against partial repaints, checking the last-drawn region, and mapping a click height to a card and row. I would add or keep one test for cardAt on a point between cards, where card is 0, and one that a mouse press on the widget emits mousePressed with the right button. That way the signal rename cannot leave an old connection silently cut.